The cart page's change dialog builds the SepetGuncelle2 call for a cart line inline, so nothing else can change an existing line's quantity and unit price the same way. The catalogue side needs to find the cart line that holds a given part and send the same change the dialog sends, without copying the argument list. The cart page's behaviour should stay as it is.

Right now TSepetSayfasi::SepetSatiriGuncelle locates the line by SIRANO, copies sbilgi into a TSonucBilgisi with Kopyala, and fills a long positional SepetGuncelle2 call from the current row: BARKOD, STOKADI, the new quantity, KDV as an integer, the new price, INDIRIMORANI1, sbilgi.Sirano, the line's SIRANO, then INDIRIMORANI2 to 4. The order is easy to get wrong, so a second caller should not rewrite it. I'll move the call into the katalog namespace next to SepeteEkleCagrisi, taking the proxy, sbilgi, the cart dataset positioned on the line, and the quantity and price. The cart page then calls it from inside its UzakCagri lambda. I'll also add a small lookup that returns the 0-based cart row for a STOKNO, or -1 when the cart is inactive. When no row matches, FindRow probably also returns -1, and I still need to confirm that.

I read every field into locals before calling the proxy, so a missing field throws data::DataSetError and nothing is sent. KDV keeps its integer reading, as tamSayi gave before, and goes into a double. Tests should check the exact argument order, including the literal 0 and both Sirano values. They should also check that a dataset missing a field throws without reaching the proxy, and that the lookup returns -1 on an inactive cart.